The settings sections still rely on our own switch and spinner widgets, each with its own API: a custom "switched" signal, a setOn setter, and SettingsRows::title / SettingsRows::description helpers for row labels. These don't match the shared component set the rest of the settings UI is moving to. The video settings section should use the same toggle, activity indicator and row-title building blocks as the sleep-prevention, hint-text, permissions and hotkey sections. All sections should then behave and look consistent, and nothing in this area should depend on the old widgets anymore. Toggling video on or off must keep dispatching the same action.

Today the video section builds its header switch as a SwitchToggle. It listens to that widget's custom switched(bool) signal to send AppFeature::videoEnabledToggled, and in render() pushes state back with setOn(settings.videoEnabled). The bounce loop row shows a ProgressSpinner of size 9 named "generatingSpinner". The four block headings (background, opacity, display mode, loop type) come from SettingsRows::title, called with only a parent. The sibling sections I'm migrating at the same time drop all of these for ToggleSwitch, ActivityIndicator and rowTitle/rowDescription, so leaving the video section on the old types would keep the old widgets alive for one file.

ToggleSwitch appears to be a QAbstractButton. The other sections connect to QAbstractButton::clicked and drive it with setChecked, so I'll do the same here. The reason to use clicked rather than toggled is real. clicked fires only on user interaction, while toggled would also fire whenever render() calls setChecked with a value that changes the checked state. That would send videoEnabledToggled back into the store on every change of videoEnabled, making a feedback loop or at least redundant actions. The old switched signal was probably user-only too, so clicked keeps that behaviour. The lambda already takes a bool, and clicked(bool checked) delivers the new checked state. The action payload should therefore match what switched sent, but I want to confirm ToggleSwitch updates its checked state before emitting clicked, as a checkable QAbstractButton does.

For the spinner, I swap ProgressSpinner for ActivityIndicator with the same 9 constructor argument and keep the object name "generatingSpinner", so styling and tests that look it up still work. I still need to check that ActivityIndicator's constructor really takes a size and parent in that order. I also need to check that whatever starts and stops the spinner elsewhere in this file uses methods ActivityIndicator provides. If the names differ, those call sites change too. The loop struct's spinner member type in the header must change as well, and so must toggle_'s declared type.

For the headings I call rowTitle(QString(), parent). Text is empty at construction because retranslate fills it in later, the same as before. rowTitle is probably a free helper in the settings-rows area. If it styles titles differently from SettingsRows::title, the video block headings shift visually, but that matches the sibling sections, which is the point. I still have to look at whether rowTitle returns a type compatible with the members backgroundTitle_, opacityTitle_, displayModeTitle_ and loopTypeTitle_.

The includes change accordingly: I drop SwitchToggle.h and ProgressSpinner.h, add ToggleSwitch.h and ActivityIndicator.h, and keep them alphabetical. Everything else in render stays as it is, including body_ enabling and the opacity fade with kAnimationMs keyed off videoEnabled. Once every section is migrated, the old components may be removable, but I'll confirm no other users remain before deleting them.

Tests should pin down several things. Clicking the "videoSwitch" widget sends videoEnabledToggled with the new value. Calling render with videoEnabled changed updates isChecked without dispatching any action. The body becomes disabled when video is off. The "generatingSpinner" object still exists under the bounce row. Each block title is non-empty after retranslate.